The page drawing currently shows only text frames, their text, footnotes, table cells, cell borders and an overset mark. Graphic frames do not appear at all. Inline frames that sit inside text are not drawn where they belong. Nothing shows where composition had to override a line's keep options. The overset mark can also land on top of the frame's own text.

Graphic frames should be drawn with an outline and the usual empty-frame placeholder. Inline frames should be drawn at their place in the line. Lines with overridden keeps should get a visible mark beside them. The overset mark should sit outside the frame, so that a drawn page shows what composition actually did.

Today the drawer's DrawFrame takes only the frame and the spread-to-page matrix. It draws each text column's lines, and for a run's U+FFFC characters DrawReferenceMarks draws only footnote reference numbers. The frame description used by the drawer now marks graphic frames. DescribeFrame can describe the frame behind an inline object, with bounds counted from 0, 0. Composed lines also carry whether their keeps were violated. The drawer should use all three.

I am renaming DrawReferenceMarks to DrawObjects, because U+FFFC can also stand for an anchored inline frame. For such a frame it calls a new DrawInlineFrame with the anchor's x position and baseline. An inline frame can hold text that holds another inline frame, so recursion is possible. An fInlineDepth counter on the drawer bounds it against kInlineDepth, which is 4.

DrawFrame gets the page's area in the frame's coordinates. The overset box can then go to the right of the frame, or below it when the right side has no room. That check needs the page bounds, not just the frame.

DrawKeepMark draws a small square left of the column for a line whose keeps were overridden. It takes the parcel so it knows where the column's left edge is. Graphic frames get their outline plus the two grey diagonals and nothing else.

Superscript figure setting moves to a shared helper, so footnote numbers match what the composer set. The header comment changes to describe all of this.

Tests should check:
- A graphic frame draws its outline and diagonals.
- An inline frame lands at its anchor's x position.
- Nesting stops at the depth limit.
- The overset mark goes below the frame when the right side has no room.
- A keep-overridden line gets its mark.